Exporting a large query result to an .xls workbook uses far more memory than it should. Every distinct text is held as a UTF-16 string in a list and again as a hash key. Saving then assembles a full second copy of the file before writing it. With thousands of cells this adds up. Callers that already have UTF-8 bytes must also convert them to QString just to write a cell.

What I want:
- Text cells cost less memory, and saving avoids the extra whole-file copy.
- writeText accepts UTF-8 directly.
- The 32767-character limit still counts characters, not bytes.
- The saved file is byte-for-byte what toBytes produces.

Right now `writeText` checks the position and returns on empty text. It rejects text whose `size()` exceeds `kMaxText`. It then looks the text up in `m_index`, a QString-to-index hash, and appends new texts to `m_strings` as QStrings. It also scans every cell's text for '\n' to choose `kXfWrap` or `kXfDefault`. The SST writer in `workbookStream` walks `m_strings` as QStrings. `save` calls `toBytes`, which wraps the whole stream in a compound file, so the stream and the finished file are in memory together.

My plan is to keep the strings as UTF-8 in one deduplicating table behind `m_strings`. It needs these operations:
- `add` returns the index.
- `wraps` remembers whether the text had a newline.
- `utf8` returns the stored bytes.
- `text` decodes a single string on demand.
- `size` gives the count.

That table still has to be written. The QString overload of `writeText` becomes a thin wrapper that converts to UTF-8 and forwards to a new `QByteArrayView` overload. UTF-8 callers skip the round trip. The SST loop decodes one string at a time through `text(i)` and still decides width with `needsWideChars`, so the bytes written should not change.

The length check is the subtle part. The limit is in UTF-16 characters, the same as the old `size()`. A UTF-8 string never has fewer bytes than it has UTF-16 units, so a string whose byte count is at most `kMaxText` cannot be too long. I only decode and count when the bytes exceed the limit. That matters for 32767 copies of Š: at two bytes each, the byte count is well past the limit, yet the text fits and must be accepted.

In `workbookStream` the reservation currently ignores string data. I will add an upper bound per string of 3 plus two bytes per UTF-8 byte. On top of that goes a few bytes for each `kMaxRecordData` chunk, since long SST data spills into further records, and the per-cell estimate rises to 18. This is only a capacity hint, so overshooting is fine.

For `save` I need the compound file code to produce its header and trailer for a given stream size, as a `compoundFileParts` result. `save` then writes header, stream and trailer to the QSaveFile in turn and fails on any short write. `toBytes` has to stay consistent with these parts, including the padding a short stream gets.

Tests should cover:
- Thousands of distinct texts, each written twice in different cells. Every cell must read back its own text, which checks the deduplicated indices.
- The saved file compared to `toBytes()`, once for a short padded stream and once for a long one.
- The character limit at 32767 and 32768, for both one-byte and two-byte letters.